The web server test that checks a valid password permits open listening actually binds to all interfaces while running. That exposes a port beyond the machine during test runs. The test should still prove the rule holds, but keep every real listener on loopback.

Today ListensOpenlyWithAValidPassword sets a password, sets settings_.listen to "0.0.0.0:0" and calls start(). The test then confirms that a request with a foreign Host header gets 401 instead of being rejected by name. Starting for real on 0.0.0.0 is the issue. The test only needs to show two things: that webSettingsProblem accepts an open address once a password exists, and that with a login the Host check gives way to the session check. Neither needs a socket reachable from outside.

So I split the test. First I assert that webSettingsProblem returns an empty string for "0.0.0.0:8370". A fixed port reads more like a real configuration than port 0, and no bind happens at this step. Then I switch listen to "127.0.0.1:0" and start. The 401 for Host "orvane.lan:8370" still pins that an unknown name reaches authentication. I rename the test to match what it now verifies.